In the preferences "New" tab, a row's edits and its template editor look up the matching entry in the list and then rewrite the whole list. Template edits also write to a position that is worked out when the edit is saved. Edits from a row should go through the model by entry id, so that the model owns the lookup and a rebuilt or reordered list cannot send a change to the wrong entry.

Right now `makeRow` gives `setTemplate` a lambda that scans `model_.newItems()` for the captured id, turns the iterator into an index, and calls `model_.setTemplate(text, index)`. `change` copies the whole list, finds the entry by id, overwrites it, and hands the list back through `setNewItems`. Both repeat the find-by-id logic that belongs in the model. The template sheet can also outlive its row, because the row may be rebuilt while the editor is open. So the callback has to hold nothing but the id.

I'll have the model take the id itself: `setTemplate(text, id)` and `updateNewItem(edited)`. The tab then just wraps those calls in `save_`. The Send To and Open With tabs need the same fix, since they write by row index today. `NewItemRow::editTemplate` should copy the `setTemplate` callback by value and not capture `this`. Tests should pin down that an unknown id is a no-op. They should also check that a template saved after the list reorders or rebuilds still lands on the right entry.